The test rig's engine always reports to its own built-in RecordingObserver. That makes it impossible to test something like the servers' main window against a real running engine, because the window needs to receive the engine's reports itself. Tests should be able to choose which observer the engine reports to, while existing tests keep working unchanged.

Today EngineRig::start writes the Tarnvale configuration and loads it. It then builds the modbus::CommThread with the rig's `observer` member, so every engine event lands in the RecordingObserver. A test of the main window wants the comm-status and no-devices reports to reach its own observer. It also needs the rig's engine queues, since attachEngine takes a CommThread and an EngineQueues. The engine is already exposed through engine(), but the queues are private, so the header needs a queues() accessor too.

I'll add an optional `modbus::EngineObserver* reportTo` parameter that defaults to nullptr. When it is null, the engine reports to `observer` as before. Existing callers don't need to change, and the behaviour stays in one place. I'd rather not swap `observer` for another type, because tests that read the recordings would break. The passed observer has to outlive the engine. A test should check that a supplied observer receives the reports, and that the default still records into `observer`.